The test helper that builds zip fixtures only works on POSIX. It writes into a hard-coded /tmp directory and depends on unistd.h's getpid. The test suite now needs to build and run on Windows as well, so the fixture should use the platform's temporary directory and a portable process id.

Right now make_zip builds its path by joining "/tmp/ulmora-zip-", the result of ::getpid(), and the address of the entries vector, then ends it with ".zip". Both parts are POSIX-only. On Windows, unistd.h is not available, and /tmp is not a directory that can be relied on to exist. I will take the directory from std::filesystem::temp_directory_path() and convert the joined path to a string with .string(), because zip_open expects a C string. For the pid I will use a small shared helper, process_id, from the test support folder. That avoids a local #ifdef, and other tests that currently call ::getpid() directly can switch to the same helper.

The naming stays the same: pid plus the address of entries, which keeps concurrent runs from colliding. The test to run is the existing zip-based suite on both platforms. It should confirm that zip_open succeeds at the new location and that the file round-trips correctly.